Archive files written before the coarsest block level (six-hour blocks) existed lack those blocks, so a whole-mission view has nothing stored to read. When such a file is opened for adding, it should gain the coarsest level, built from the same frames and agreeing with a fresh build, and its schema version should be bumped.

Today the SQLite store stamps schema version 4 and has no step that fills the coarsest level. The blocks table already holds the finer levels for any archive of version 2 or later. So I raise kSchemaVersion to 5 and give the 4→5 migration an empty SQL string. The real work goes in a new member, FillLevelFromFiner, called only when the original version is at least 2. For older files, FillBlocks already builds every level. Merging the level below through CoarserBlocks is cheaper than rescanning all frames. It also matches what a read-only open does for a version-4 file. I add a hasTopLevel_ flag, true in adding mode or from version 5 on, so that path can tell when to derive the level on the fly.

Edge cases: a file marked older may still hold top-level blocks from a newer program. I delete them first and rebuild them rather than trust them. A finer block that does not unpack is skipped, the same way a scan skips it. The Postgres store needs the matching fallback for version below 4. The test should drop level 2 and mark the file version 4. It then checks that a read-only open derives the nine blocks, that range and span scans agree, and that the file bytes stay unchanged. Finally, opening for adding must write the same nine blocks and stamp the new version.